The reception tests store NFC-e documents in the store databases, but nothing checks that those documents would pass the tax authority's schemas. Every test should confirm at its end that each stored NFC-e is schema-valid, so layout regressions surface in tests instead of in production.

Today the fixture's TearDown only resets the registry file, the application directory and the configuration. Whatever NFC-e XML the test wrote into the databases under PastaBancos() is never looked at. That means an invalid layout can slip through as long as the narrower assertions pass. I want one place that catches this for every test built on AmbienteRecepcao, and TearDown is that place. I'll pull in the shared helpers from orders/DocumentosGravadosTest.h to collect the stored NFC-e and validate them. Then I'll expect the collected error text to be empty, before the environment is torn down.

Some tests store hand-made or deliberately broken documents. For those I'll add a virtual VerificarDocumentosGravados() that returns true by default, and those subclasses can override it. I prefer this to checking inside each test, because new tests get the check automatically. I still need to look at which existing tests write such documents and give them the override. A test should pin down both sides: a normal order leaves no schema errors, and turning the hook off skips the check.